The writer-thread threshold for regular-file inputs is rising to 8 MiB. The slow test input under wrappers like valgrind is only 3 MiB, so those runs would silently stop covering the two-thread write path. The wrapped-run input should stay above the threshold.

Today `slow_input` builds a string of '\xE9' bytes with a newline every 61 bytes. It is 3 << 20 bytes when `under_wrapper()` is true and 32 << 20 otherwise. The small wrapped size was chosen only so conversion takes a while, and it sat just above the old 2 MiB `WRITER_THREAD_AT_LEAST`. With that constant becoming 8 MiB, a 3 MiB file is converted on a single thread. Any test that relies on this input to exercise the background writer, or to interrupt it mid-write, would then test something else under valgrind without failing. The unwrapped 32 MiB size remains well above the threshold.

I could hard-code 9 MiB, but deriving the size from `WRITER_THREAD_AT_LEAST` plus 1 MiB keeps the input strictly above the threshold if it moves again. That needs the header that defines it, `cli/file_conversion.hpp`. The constant is an `std::int64_t` while the other branch is an `int` expression, so I cast to `std::size_t` to keep the conditional's type clean. The price is a roughly threefold larger input under wrappers, so wrapped runs get slower; the test timeouts probably deserve a look. A test should pin down that wrapped runs still take the threaded path.